The Effect Analysis Report progress window needs to behave like the other work windows under the common window protocol. It should show its title and a zero count when it opens. Escape, close requests and other events should not stop it. The report should start only when the window is shown, then close with a completed result. The final count stays visible and the run never happens twice.

The report's tests so far check the progress counter and the preview. None of them covers the window's life under the shared event protocol that the other windows are moving to: key, close_request, other_event and accepted returning a Reply. NciOutput is getting the same kind of test, so EffectAnalysisReport should behave like the other WorkWindow progress windows. I'll pin it down with one test on the m5 case. After open(), the title reads "  Effect Analysis Report" and COUNT shows "0". Esc, a close request and a Focused event all return Reply::stay(), and no "@EffDetl.CSV" has been written yet. The Opened event runs the report and returns Reply::closed(Response::Completed).

After the run, COUNT keeps the last figure formatted with thousands separators, "4,000,003". The last progress value is 4000003, and the detail file matches golden "m5_detail.csv". The edge case is a second Opened event after closing. It must still answer Completed without running again, so the last progress value does not change. If the window lacks any of this, it probably needs an other_event handler that is driven by Opened and a closed flag that guards the run.